The updater tests only check the in-memory version setting after an update. They never check whether the new version is actually saved to parameters.xml, so a version that is lost on restart would go unnoticed. The tests should check the saved file too, and must never write to a real parameters file.

The fixture currently creates the temporary program folder, a docs folder and the log. Every assertion about versions goes through the setting's getValue(), which reads the in-memory value and says nothing about persistence. To check what is on disk, I point the parameters code at a data folder inside m_program. I do this by assigning dataFolder and parametersFile in the constructor, which are probably the globals declared in foundation/parametersfile.h. Each test then gets its own parameters.xml, and the user's real file stays untouched.

The helper, storedValue, loads the file with pugixml and looks up the "parameter" child whose "name" attribute matches the key. If the file is missing or the key is absent, pugixml's null nodes give an empty string. That means failure paths can assert "" to prove nothing was written, even while the preset in-memory value still reads "1.0.0". The helper is static, so the data-update fixture can call it with GetParam().setting->key. Success cases should see the new version stored. Broken, missing or refused updates should leave the stored value as it was.